The connection mode is a bare int that only a comment explains, with loose integer constants beside it. The login also fills in a per-session page prefix that really belongs to the rally session and goes stale when the session ends. The mode should be a proper typed value, and the prefix should live with the rally state.

Today ConnectionState carries an int ConnectionMode (0 play alone, 1 public, 2 championships), backed by kModePlayAlone, kModePublic and kModeChampionship. It also carries a PagePrefix ("" or "public_") that the login sets. Any int can slip in, and the prefix stays on the connection after the session it describes is over. I will switch the field to the pb::ConnectionMode enum that HttpTransfer.h already defines, so the header needs that include and <optional>. I will drop the int constants. The login window's mode buttons are still indexed by int, so I will add connectionModeOfButton(int), which returns std::nullopt for any index other than 0, 1 or 2. That way an unknown button is caught at the point of conversion instead of being cast blindly.

PagePrefix moves to the rally state, which clears it with the session, and the main window's load sets it for the mode. Every place that compares against the old constants or reads connection.PagePrefix still needs a look and an update. The login test should stop expecting PagePrefix on the connection. It should still check that the public button hits public_login_live.asp and the championship button hits login_live.asp. A small test of connectionModeOfButton should cover indexes 0 to 2 and an out-of-range index.